Several test files each carry their own copy of the same helper: run keywell-cli with bytes fed to its standard input, then collect the exit code, output and error text. The import parse tests and the import command tests also each copy the same suite fixture, which writes the sample exports once with the Python script and loads their manifest. The copies already differ in name and in small details. I want one shared way to run the CLI with input and one shared exports fixture, so the tests stay in step and a fix lands everywhere at once. Test behaviour should stay the same.

In the import command test, `runCliWithInput` starts the binary at `KEYWELL_CLI_PATH`, writes the given input, closes the write channel and waits up to 60 seconds. If the process does not finish or does not exit normally, it returns an empty `ProgramResult`. Otherwise it fills `exitCode`, `out` and `err` from UTF-8. The backup and export command tests carry `runWithInput`, which does the same thing under another name. `ImportCommand` runs `/usr/bin/python3` on `KEYWELL_MAKE_EXPORTS` into a `QTemporaryDir`, waits up to 120 seconds, asserts a zero exit and parses `manifest.json` into a static `Json`. The `ImportExports` fixture in the parse tests does the same, but offers `bytesOf` where `ImportCommand` offers `path`.

The cause is copy and paste. Each new CLI test needed input on stdin, and `test::runCli` in run_cli.h probably had no way to take it, so a private helper was written each time. The fixtures were copied the same way.

I won't add yet another shared helper with a new name. I'll give `runCli` an input parameter, since the file already pulls in `test::runCli` and `ProgramResult` from there, and the call sites then only change name. The new input parameter needs a look in run_cli.h. It has to accept a `QByteArray`, and `{}` for "no input" has to work. That empty case matters: the "no password" import check relies on stdin being closed with nothing written, so the password read finds no first line and fails with exit code 1. The shared version must still close the write channel when the input is empty. I should also check what the existing `runCli` does without an input argument, so the tests that never passed input keep their behaviour. The 60-second wait and the abnormal-exit handling should carry over as they are. The bytes must also go through unchanged: `\r\n` endings and non-ASCII passwords are fed on purpose elsewhere.

For the fixture, I'll move the suite setup into a shared support header as `test::WrittenExports`, and each file aliases its old fixture name to it. That keeps the `TEST_F` names, so test IDs don't change. The shared class has to expose `folder`, `manifest`, `path` and `bytesOf`, because the two former users relied on different accessors. It keeps the write-once-per-suite setup, since the comment noted that the encrypted exports take several derivations. The build probably has to add the support source or header to the test targets and pass `KEYWELL_MAKE_EXPORTS` to them; that still needs checking.

No new test is needed. The existing ones must pass unchanged: every format prints the same accounts as parse, a wrong password prints nothing and mentions "Wrong password", missing input exits 1, and the backup and export round trips still work with `\n`, `\r\n` and no trailing newline.